Code across the UI library and its tests selects bitmaps and fonts into device contexts by hand and restores them later. That is verbose, and an early return or a failed assertion leaves the object selected. This background test should release its canvas bitmap automatically when the scope ends.

In the Background test, ParentAnswersOrFallbackColourShows creates a memory DC. It selects the canvas bitmap through CBitmap::FromHandle, keeps the old CBitmap pointer, and calls mem.SelectObject(old) after ::GdiFlush. If anything in between stops the scope early, the bitmap stays selected in the DC. The same pattern shows up elsewhere, and the project is moving all of it onto the scoped selection helper in TbGdi.h. So I include that header here and replace the manual pair with a CTbSelectObject constructed from mem and canvas.GetBitmap(). That constructor takes a raw handle, so the FromHandle wrapper is no longer needed.

The ordering needs care. The selector is declared after mem, so it is destroyed before mem and restores the original bitmap while the DC is still valid. The inner braces end both before the pixel reads. ::GdiFlush stays inside that block, so drawing is flushed before the reads. The test's pixel expectations stay as they are, because drawing into the canvas is unchanged.